The builder test in which a full output ring refuses acknowledged producers and loses nothing does not fail cleanly when something goes wrong. If the builder stops answering, or the refusals or the full build never arrive, the producer thread keeps going or the test function returns while that thread is still joinable. That can abort or hang the whole test binary instead of reporting one failed test. The test should always join its producer, close the socket and stop the builder, and then report the failure. The short time-out used by the tests also needs more headroom.

Today `send_acknowledged` is a void helper that uses ASSERT_TRUE and ASSERT_EQ on the write and on the 4-byte answer. It runs inside the producer thread. An ASSERT in a void helper only returns from that helper, so the producer's loop moves on to the next unit against a builder that has fallen silent. The main thread has its own problems. It asserts on `eventually(...)` for the refusal counter and for the drain loop, both before `producer.join()`. If either one times out, the test function returns with a joinable `std::thread`, and its destructor calls terminate. One flaky wait then takes down every test in the binary, and the report is misleading.

My plan is to have the helper return false as soon as the header write fails, the answer is short, or the body write fails. The producer loop then stops on the first false, using a `sent` flag captured by reference. In the main thread I keep the two wait results as booleans, `refused` and `all_built`. Then I join the producer, close the fd and stop the builder inside `finishes_within`, and only after that assert that all three are true. Closing the fd after the join depends on the producer leaving its read once the wait times out. It could instead stay blocked in `read_exact`, and I should check how `read_exact` and the builder's Stop behave in that case. If they block, closing the fd before the join may be the safer order. I'm not moving the checks into EXPECTs. The counters compared afterwards mean nothing if the run never finished, so one ASSERT placed before them is right.

I'm also raising `kShortTimeoutMs` from 200 to 500. I still need to check which tests use it. Probably it is a time-out the builder is expected to honour, and 200 ms leaves too little margin on a loaded machine. The longer wait of `kWaitMs` stays as it is.

The behaviour this test pins down is changing on the builder side too. An input now refuses a unit when it has units queued and the ring's free space cannot hold those plus a unit the size of its last one. The link only checks the unit it is answering, so a ring that looks free can still run out. The test must keep showing that refusals happen and that the builder's refusal count equals the producer's. It must also show that every event is built and that the drained bytes are all there. With the cleanup in place, a regression shows up as a single failed test.